Several source and test files do not match the formatting the project applies. Many lines run past the 100-column limit, and wrapping, trailing-comment alignment and short constructs such as case labels and field tables follow no single style. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a format check fail. The code should be brought to the formatter's output so that a later run leaves it untouched. Behaviour must not change: every test string, parser table and macro should mean exactly what it means today.

The test file builds its sample configuration lines from long string constants such as kDiskLine, kArrayLine, kElementLines and kSepLines. A few helper expressions are long too: the quoted-text case in QuotedTextsAreCutLikeWords, the ending check in well_formed, the failure message for a mismatched tag, and the rfind of the last SCSIEnclosureProcessor. Several of these run well past 100 columns. The other files have the same problem. A parser loop header is too wide, the ZR_FIELD macro is not laid out as the formatter would lay it out, and trailing comments in the array detail structs are aligned to columns that the formatter would not choose.

Nothing here is a functional bug. The need is consistency. As long as these files differ from what the formatter produces, anyone who formats a file they are editing pulls in a set of unrelated whitespace changes. The simplest fix is to run the formatter over the affected files once and accept its output as it is. Hand-wrapping would be less mechanical, and the next formatter run would most likely redo it, so the result would not be stable.

The main risk lies in the string literals. The formatter splits long literals into adjacent pieces, and sometimes at awkward points: "CTS: " followed by "3 ", or "GE: " followed by "0x1 ". Adjacent literals join at compile time, so what counts is that each split keeps its spaces on the correct side. I need to check that "FE: 0x0 " and "GS: N SI: 0x1 LS: 0x0 " rebuild the original disk line, and that the array and element lines still have exactly one space between tags. The parser splits on blanks and the tests compare exact text, so a dropped or doubled space would change results. The quoted-text case is fine as well. Its literal pieces join first, and the + operators with long_text(70) then apply in the same order.

The ZR_FIELD macro is reformatted with continuation backslashes and its braces on separate lines. It still expands to the same Field initializer tokens, so kArrayAddress, kSepFields and the other tables produce the same constant data. Packing two table entries per line is only a layout change, and so is putting the Kind::Text case on one line. The FullBufferCase initializer packed two per row keeps the same five cases in the same order. Realigning the comments in MemberRow, ArrayGroup and ArrayDetail leaves the default member initializers untouched.

I also want to rejoin splits like the lone "3 " by hand, since they read badly. The formatter would split them again, though, and the goal is for a formatter run to change nothing. So I leave them as the tool writes them. The other test file and the parser source go through the same pass, because fixing only one file would leave the tree inconsistent.

Verification is straightforward. The whole existing test suite should pass without touching any expected value. That shows the joined literals and the macro expansion are unchanged, since the ConfigBounds and ConfigText tests compare exact text and parsed fields. A second run of the formatter over the same files should produce no changes, which confirms the output is stable. No new test is needed, because no behaviour changes.